The settings dialog (TForm4) exposes too much. Its switch animation state and its remembered default adapter are public, writable fields, and its click and timer handlers are public methods. The tests lean on this: they flip a switch straight into its end state, call the animation step by hand, and read fields they could just as easily overwrite. So the tests prove little about what a user sees, and other code could put the dialog into states no user action produces. The dialog's internals should be closed. Tests should still read the switch state and default adapter, but act only through clicks and the real timer.

Today TForm4 has `Switches` (a SwitchAnimation holding SwitchOn, the frame and ActiveSwitch) and `DefaultAdapterName` as public data members. Its handlers are public too: BtnOKClick, Parameter1Click, ControlsManagerTimer and the rest. In the settings tests, `switchClicksAnimate`, `okDuringAnimationSavesOldState` and `startWithSystemWritesEntry` step the animation by calling `f->ControlsManagerTimer()` directly. `twoWarningsInOrder` goes further and calls `f->Switches.SetState(2, false)`, which turns the sounds switch off without any click or animation at all. Many assertions also read `f->Switches.SwitchOn[...]` and `f->DefaultAdapterName`.

My plan is to move the handlers and both fields into the private section. I'll expose only two read-only views: a const reference to the switch animation and a getter returning the default adapter by value. The tests really do need to observe the switch and the default. Checking only bitmap names would lose the exact on/off timing within the animation. A friend test class would keep the back door open. Read-only accessors give the tests what they check and nothing they could write.

Once ControlsManagerTimer is private, the tests have to drive the real QTimer named "ControlsManager". They already slow it to an hour so they control the steps. I'll fetch that timer once into a local pointer and fire it through a test helper, `qvol::test::FireTimer`. I'll wrap each call in QVERIFY. I expect the helper reports whether the timer could be fired, so a step taken after the animation has stopped fails loudly instead of passing silently. The other suites are being moved the same way: Form3's images, Form7's Label3 and the startup timer are now reached by object name or a named entry point, not through members.

The tricky case is `twoWarningsInOrder`. There is no longer a way to set a switch state directly, so the user's action is a click on Parameter2. That test does not slow the timer, so the animation runs at its normal interval. I'll wait with QTRY_VERIFY until the switch reads off and the animation reports it is no longer running, and only then press OK. Pressing OK mid-animation would save the old state, which is what `okDuringAnimationSavesOldState` deliberately checks. Waiting for both conditions keeps this test about the two warnings, not about that race.

Other code that used the public members has to move too. Anything outside the dialog that read `DefaultAdapterName` or called a handler probably needs a look. The new comments should say what each view means. The default adapter comes from the last enumeration, made at construction and again on every network change. LoadSettings stays public and runs on every showing.

The tests should keep pinning the same behaviour through the new paths. In `switchClicksAnimate` the frames must still run 2,3,4,5,6 from on and 7,8,9,10,1 from off, in five steps. The state must flip only on the fifth step, a second click mid-animation must change nothing, and the timer must be inactive afterwards. Hiding and showing the dialog must still reload the stored state. The mid-animation OK case must still show frames 8 and 2 and save the old state. After five fired steps the autostart switch must read on, and the entry must be written and then removed.